The index test suites each carry their own copies of small byte helpers and table fixtures. Every file reads and writes whole files through its own `readFile`/`writeFile`, re-declares little-endian readers such as `le32` and `le16`, and one file defines its own infos-table builder and dataset wrapper. The copies drift and clash as soon as two suites share a header. I want one shared set of test helpers that every index test uses, so each suite reads the same way and new tests don't add yet another copy.

Today the batch test reads `infos.mdx` three times through `readFile`: once before the batch, once during it and once after `endBatch`. It compares the bytes with the change counter masked out, then checks that the next-free block times `mdx::kBlockSize` equals the file size. The cut-short test sizes an `RLIMIT_FSIZE` from the current file length plus three `mdx::kPageSize`. None of this logic is wrong. What needs to change is which helper supplies the bytes. The other suites are moving to a shared `readBytes`/`writeBytes`, along with shared `le32`/`le16` and the `makeInfos`/`Infos` fixtures that now live in common test code.

I am switching this file to `readBytes` rather than keeping a local `readFile` alias. A local alias would keep exactly the kind of divergence I am removing, and with a shared helper namespace in play a same-named local function could become ambiguous. The calls are simple replacements: same path argument, same `std::vector<std::uint8_t>` result. The comparisons, offsets and rlimit arithmetic stay as they are.

The tests themselves should pin down the same things as before. Nothing may reach the file before the batch ends apart from the change counter. Afterwards, next-free must match the file end. A batch cut short by the size limit must leave the earlier tree. I still need to check that the shared header declares `readBytes` with a compatible signature, and that `writeBytes` matches where it is used. Elsewhere, `setFilePath` is now given `dir.path()` without a trailing slash. That probably means the dataset or the shared fixture handles the separator, which is worth confirming.